When an interactive virtual drive creation is given a size with an unknown unit (for example "3ZB"), the error only says "unhandled size name: zb". Users cannot tell which units are accepted. The error should list the valid units so they can fix their input.

Today, entering "3ZB" at the virtual drive size prompt of "icreate vd" fails with "Icreate virtual drive in DG0 failed: unhandled size name: zb", and the command exits with code 2. The message names the bad suffix but gives no hint about what is allowed. The size parser probably knows its own unit table, so the fix belongs where that error is built. The message should keep its current prefix and append the accepted units: B, KB, KiB, MB, MiB, GB, GiB, TB, TiB, PB, PiB, EB, EiB, plus a note that the B may be left out.

I keep the existing wording and exit code so scripts matching the prefix still work. I only extend the text. Ideally the list is built from the parser's unit table so the two cannot drift apart, though I still need to look at how that table is laid out. The BadSizeText case should pin the exact full stderr string, including the unit list and the note about dropping the B. Other tests that check this message probably need the same update.